With a scene's own turn step, the ship's heading wraps wrongly once it passes 359. A left turn from 350 with a step of 25 jumps to a mirrored value and the ship appears to turn backwards. The heading should come round by a full turn and keep turning the same way.

Today turn() adds the degrees to rotation_z, and above 359 it sets rotation_z to 360 minus itself. That only comes out right when the result is exactly 360, because that gives 0. With a step of 25, 350 becomes 375 and then -15 instead of 15. The sign flips and the ship seems to swing back. The fix is to subtract a full turn, 360, so 375 becomes 15. There is deliberately still no wrap below. Turning right lowers the heading without bound, which the existing test that expects -18 relies on, and I leave that alone.

The new test sets rotation_z_increment to 25 and checks that 350 turned left gives 15 and that 359 turned left gives 24. It then turns right twice from 24 and expects -26, which pins down that there is no lower wrap. The test restores the saved step afterwards so later tests keep the default.